The window tests need a simple way to bring a page to the front, the way clicking its tab does. Information pages now start hidden inside the page control, and the window's own page-showing call is going away. Without this helper, tests cannot open those pages.

The test fixture has small helpers that look up named children: click, trigger, panel and buildInfoPages. Until now, a test could bring a page forward through the program window. The benchmark shows where that goes: its call to prog().showPage becomes a lookup of the PageControl named "blatt" followed by selectPage. InfoPageSet now adds every info page to the page control and hides it at once. A bare selectPage on a hidden tab probably does not bring that page forward, so the helper first calls setPageVisible(page, true) and then selectPage.

For that I include the page_control header and find the control by its object name "blatt". Tests that reach info pages, such as the tab order and retranslation checks, should show the page by name and then assert on its content. They should also check that selecting an InfoPage triggers its ensureBuilt through currentChanged, even while the window is hidden. Any test that still calls the old showPage needs a look.